After a headless "Расчет" run from a JSON task, the caller gets only the window summaries. The windows and state the calculation leaves behind are gone, so no report can be built from the same run. The run result should keep them available for that.

TaskRun carries the system number, the task's name and the WindowSummary list, and nothing else. The live objects the calculation works on (the open windows and their state) are dropped when the run ends. Anything that wants to produce a report afterwards would have to repeat the calculation, or work from the flattened summaries, which hold only control contents. I want TaskRun to also hold the Session itself. Session is declared in startup.h, so the header needs that include. I'm using std::shared_ptr, not a value member, so TaskRun stays cheap to copy and return and the session's lifetime follows whoever still holds it. It probably also avoids needing Session to be copyable.

The run function then has to fill the pointer with the session it actually used, not a fresh one. A test should check that after a run the pointer is non-null and shows the state the summaries describe. Where a run throws TaskError there is no TaskRun at all, so the case to think through is a run that succeeds but stops early. Callers that build TaskRun some other way would see a null session and need a look.